The mask rule, under which a pixel counts as outside the window's region only when all of its bytes are zero, is written out by hand twice in the tests. The region-mask scan test checks the plain scan against its own copy of the rule, and the window-region test builds its expected region from another copy. One shared statement of the rule is wanted, so that it cannot drift between the two tests.

Today the region-mask test walks every row of the mask after comparing the wide scan with the plain one. For each pixel it uses an inline `inside` lambda that is true when any of the pixel's `bpp` bytes is nonzero, and it extends each run while that stays true. It then asserts each run against `plain` as a `MaskRect{x, y, end, y + 1}` and finally checks the count. The window-region test's `UnionOfRuns` repeats the same loop but feeds each run into `CreateRectRgn` and `CombineRgn`. These are two copies of one rule, and if either is edited the tests could start checking different things.

I'll move the rule into a shared test header as a function that returns the runs as `MaskRect`s, taking the same inputs as the two loops (w, h, px, pitch, bpp). Both tests then include it. The scan test compares sizes and then compares element by element, the same way it already compares wide against plain. `UnionOfRuns` just iterates the returned rects. The semantics must stay exact: runs are one row tall, end-exclusive, and come in row-major order. I'll keep the `bpp` and `trial` context on the assertions so a mismatch is still easy to locate. The other tests moving from `WriteBytesTo` to a shared `WriteBytes` are separate tidying that happens alongside this.